In the help output, the virtual-module options show their value placeholder oddly: the interface-list option and `--simulate-fault` appear to repeat their placeholder (something like `FAULT:FAULT`). Each option should show one clean placeholder, as the other options do, so the help reads clearly.

Both options attach a `CLI::Validator` built from a lambda, with a description string ("LIST" for the interface list, "FAULT" for faults) and a name. CLI11 probably adds a validator's description to the option's type name when it builds the help, so it ends up with the type name and the same word joined together. The validator name ("InterfaceList", "FaultName") is only an identifier, so I keep it. Emptying the description removes the doubled word for both options, and both validators still reject bad input with the same messages.

`--simulate-fault` fills a vector and may be repeated. Its help line can still show a suffix after the type name. I replace `type_name("FAULT")` with `option_text("FAULT")` to fix the whole text at one word. The cost is that the help no longer marks the option as repeatable, but the description already says "may be repeated". I should check that the interface option still sets its own type name somewhere, so it keeps a placeholder. A test should capture `--help` and check that each placeholder appears once, and that a bad fault or interface list still gives "unknown fault: …" or "not a list of interface numbers: …".